A run of read-only queries against the SQLite backend today costs more than it should. Each statement is its own implicit transaction and takes its own lock, so consecutive reads can see different states of the database. Each statement's text is also shaped afresh every time it runs, even when the same query text repeats. Callers need a way to group reads into one consistent snapshot on backends that benefit from it, and repeated statement texts should not be re-shaped on every run.

Today the SQLite database offers only begin(), which issues "begin immediate". That takes the write lock at once, which is right for writers but wrong for a batch of reads: a reader would wait on any writer. I'll add a virtual beginReading() to Database that defaults to false, so ODBC, where each statement is its own transaction, begins nothing. The SQLite override issues "begin deferred" so no lock is held until the first read. If sqlite3_get_autocommit reports a transaction is already open, it returns false and leaves that transaction alone. Returning a bool rather than throwing lets the caller commit only what it actually began. A test should pin both sides: a second call inside an open transaction gives false, and reads between beginReading and commit see one state of the database even while a writer commits elsewhere.

Separately, sqlServerStatement calls shapeStatement on every run, even though the compiled statement is already cached by shape text. I'll put a ShapeMemo, sized to kCachedStatements like the statement cache, in front of it. Each backend keeps its own memo as a member, and the ODBC runQuery and runWindow switch over in the same way. A test should check that the memoized shape still carries the values of each new call, not those of the call it was first memoized from.